The loopback relay used by the telemetry and outage tests should be able to play a server that was killed: every open connection dropped, every new one dropped as soon as it arrives, and nothing passed on until it is resumed. Today cutting only closes, in a single pass, the connections that are open at that moment, and the call blocks the test while it waits for that pass. A client that reconnects during an outage may then reach the real server and spoil the test. A cut should hold for its whole duration, and asking for one should not block the test.

Right now cut() sets cut_, bumps cutsAsked_, and spins in 1 ms sleeps until the relay thread catches cutsDone_ up. The thread does this at the top of run(): when cutsDone_ is behind, it closes every pair's client side through closePair and records the request as done. That close happens once per request. Nothing in run() drops a connection accepted afterwards. The accept path gives a new client a target connection whenever the relay is not silent and has a targetPort_. So, probably, a reconnect during a "cut" gets straight through to the real server, and the rest of the loop passes its bytes normally. I still need to check whether cut_ is read anywhere else. The header comment promises more than the loop does.

I would rather make the cut a state than a one-off event. While cut_ is set, run() closes every still-open pair on each pass. I also want to skip the forwarding part of the loop whenever the relay is silent or cut, so whatever arrived during the outage is never passed on. A connection accepted during the cut is dropped on the next pass without any of its bytes reaching the target. With the state checked on every pass, the counters and the busy-wait go away, and cut() becomes a plain flag store like silence(). resume() already clears cut_ and brings silent_ back.

The trade-off is that cut() no longer guarantees the connections are closed when it returns. The close happens on the relay thread's next pass, after poll returns. Tests that cut and then immediately expect the client to see a dead socket must tolerate that short lag. Probably they already go through their own failure detection, but the outage tests need a look. The header comment gets rewritten to describe cut and resume as they now behave, and the unused chrono include goes.

A test should show that after cut() a fresh connection to port() is closed without its request reaching the server. It should also show that after resume() new connections pass bytes again.